With several worker threads, each worker first page-faults its own sums and only then builds its FFT plan under the single planner lock. That serialises start-up work that could overlap. I want start-up reordered so the first worker plans immediately while another thread prepares the first worker's memory. Results with several workers must still agree with a single-worker run, and a test should check that.

Today each async task in launchTasks calls prepareSlot and then processFiles, which builds the batch, loads the sums and creates the engine all in one go. Planning takes the one planner lock for about 0.1 s. Later plans come almost at once from the first one's measurements. So the first-touch page faults of every slot happen before or after the planner rather than during it. The driver is being split into FrameWorker stages (prepareSums, prepareEngine, run). When there are at least two shares, task 0 plans at once and waits on a promise, while task 1 prepares slot 0 and then its own. If preparing slot 0 throws, the exception is set on the promise so task 0 doesn't wait for ever. With a single share nothing changes in ordering.

The test file needs a regression test for this path. I'll write seven 128×128 F32 FITS frames with seeded random levels between 900 and 1100. Then I'll run calcKRN once with one thread and once with three, and compare with test::resultsAgree. Agreement has to be tolerant, because splitting shares reorders float additions. With three workers the hand-over actually happens. Under TSan the test also exercises the cross-thread handoff of slot 0's memory to worker 0. I need the random header for std::mt19937, and a fixed seed keeps the test deterministic.